When the culvert window reports an input error, it uses the bridge's words. A bad culvert type comes out as "Error in input: Bridge left abutment type", and a text the culvert file cannot store is named after the bridge as well. Culvert users see abutments, low chords and bridges that are not on their form. Messages from the culvert window should name each field the way that window does: culvert, culvert type, crown and side walls. The bridge window's messages should stay as they are.

Today every input error is built from InputFieldNames[row], and that table holds only the bridge/abutment wording. When the culvert window validates a form or saves its project text, the message speaks of "Bridge left abutment type" or of the bridge. The writer's refuse(row) raises straight away with the bridge name, and it has no idea which window is saving. I want a second lookup keyed on the window, InputFieldName(row, isCulvert). It derives the culvert names from the bridge table once: "Bridge"/"bridge" becomes culvert, "Abutment"/"abutment" becomes side wall, "bridge/road" becomes "culvert/road", and there is also a "beidge" spelling in the table that needs the same fix. A few rows need hand overrides. Rows 25 and 26 both become "Culvert type" because the culvert has a single type for both walls. Rows 41 to 43 become crown elevations in place of the low chord.

In the writer, refuse should not work out the wording deep inside line building. It throws a small row-carrying value instead. writeProjectText catches that value and raises with the name for the right window. Row numbers outside 1 to 128 should map to an empty name and must not index past the array.

The existing culvert test expects "Bridge left abutment type", so it changes to "Culvert type". The read path now takes a file name so its messages can name the file and line, which means the caller in the culvert tests passes "c.csf". A new test should check a spread of rows (25, 27, 42, 48, 56, 60, 125) in culvert wording, confirm that the bridge lookup equals InputFieldNames, and confirm that rows 0 and 999 give "". It should also save a culvert form with "1 000" in Q2oCEd and expect the error to name "Override discharge under culvert at channel".